Tests that use the host fault layer have no way to ask how many write(2) calls the code under test made. So they cannot check that a path avoids redundant writes, or writes only once. A running total of every write call is wanted, whatever the target descriptor.

The write wrapper, __wrap_write, only steers failures today. When a room budget or a failing-writes countdown is set, it acts on regular files open for writing, and otherwise it passes calls through. It records nothing about how often it was called, so a test has nothing to assert on. I'll bump a counter at the very top of the wrapper, before the room and countdown checks. That way every call is counted, including zero-length writes, writes to pipes or sockets, and calls the fault logic ends up failing. Counting only the calls writable_file accepts would be narrower, but the header promises "whatever they wrote to", so the count should not depend on the fault settings at all.

Writes may come from several threads, so I'll make the counter a std::atomic<long> rather than a plain long like the other state. The header gets a write_calls() declaration. Whether clear() should reset the counter still needs a decision. For now tests can read the value before and after and compare the difference. A test should do exactly that around a known number of writes, including one to a non-regular descriptor.